The main window's tests check only the menu bar's order and that an open menu survives a refresh. Nothing shows that every menu item works on a live tester, that the window fits a 1366 × 768 laptop screen with nothing cut or overlapping, or that an unusable record number is flagged instead of silently ignored. The work-information close box and the zone-difference strip chart are also unchecked. Operators run this on small screens and click every command. These behaviours need tests so that a regression shows up before it reaches the bench.

Today this file builds the main window against FakePorts and checks two things: the menus sit in the menu bar in order, and an open menu stays open when the window manager refreshes. That is enough for the menu's shape. It says nothing about what happens when an operator picks an item. Many items drive the stage or read the camera, and fakes that answer nothing would hide crashes or disabled entries. So the new menu test runs on the simulated tester. Its record path points into the simulator's temporary folder, so nothing is written to a real program folder.

For the menu test I collect every non-separator action under each top-level menu, plus any top-level action that has no menu. I pin the count at 36, which covers the main window's commands and the figure-of-records item 面精度. If someone adds or drops a command, the test fails and the number has to be updated on purpose. Each item must be enabled, and each is triggered twice, with a refresh and a FrameTick after every trigger. Running twice returns toggles to their first state and closes any window the first run opened, so a later item is not tested against a changed state. END_PGM is held back and triggered last, because it asks the program to quit. The test checks that quitRequested is set.

For the screen fit I take 1366 wide and 768 minus 70 high, which leaves room for a title bar and a desktop panel. The window's minimumSizeHint must fit inside that. I then lay the window out at its sizeHint and at the screen size. Each named, visible control that belongs to the main window itself must lie inside the window's rect and be at least its own minimumSizeHint. No two controls may intersect. I skip unnamed widgets and Qt's internal qt_ children, because they are parts of composite controls and would overlap their parents by design. I also leave the menu bar out of the cut check, since its hint can exceed its width when it wraps. Two layout details get checks of their own. The finest jog step YP001 uses a smaller font than the coarse YP1P, and Label13 and Label14 stay hidden.

The record-number box Text3 should tell the operator when its text is not in force. If I type "abc", kiroku_no stays at 1, the box's Base colour changes, and the tooltip says 記録No.は 1 のまま. If I type "7", the number becomes 7, the colour returns to normal and the tooltip is empty. This pins both directions, so the tint cannot stick.

The WORKINF case is an edge of the flag logic. When the window is closed with its close box, WORK_INF_FLG stays at 1. The next menu command then clears the flag, with no window left to close, and the command after that opens the window again. The test should spell out that sequence so the menu never seems to do nothing twice in a row.

For ZONEPM I check the title ゾーン輝度差 and the Mag scroll bar: vertical, range 1 to 10, starting at 10. I also check the 倍率 caption and a Picture1 of 209 × 105. With both luminances at zero, StripChartPoint should leave a blue pixel at (100, 50). Moving Mag to 1 must reach t.ui, so the operator's magnification affects the chart. If any of these checks fail, the window code, not the test, probably needs a look.